The log tests (date parsing, S-level conversion, loading and sorting) have grown long and repetitive. Several tests spend four or five lines checking values that could be stated as one expectation. One parameter case has a longer name than it needs, a one-use type alias adds noise, and a month check in the blank-lines test repeats what another test already covers. I want this file brought into line with the tightening under way across the other test files. Tests should be shorter and easier to scan, and they must still pin down the same behaviour.

Right now the log tests use a separate EXPECT_EQ for each value. SerialAndShortText makes two calls to daySerial and two to shortDateText, each on its own line. ShippedChartSample compares first[0], first[1] and first[2] one at a time. SortsNumerically declares the alias R only so it can build one expected row. The date and S-level parameter lists wrap at a narrower width than the rest of the file. None of this is wrong, but it is bulky, and the other test files are being tightened the same way: conditions joined with &&, label texts concatenated, tuples compared in one expectation.

For the serial numbers, I plan to compare one std::pair of the two daySerial results against std::pair(0, 37123). This only compiles cleanly if daySerial returns int. With pair's equality operator, a pair of a different integer type against a pair of int may not compile, so I need to check the return type first. For the short texts I plan to concatenate the two results and compare against "20/08/0105/01/99". Because both texts follow the fixed dd/mm/yy shape, the joined string still shows which half failed. In the chart sample I will join the three cells with spaces and expect "20/08/01 9 14". The spaces keep a shift between cells visible, for example "9" ending up inside the date cell. In the sort test I will write the std::array type inline and drop the alias.

The date case "SurroundingBlanks" becomes "Blanks". It still tests a date padded with spaces on both sides. Parameter names only have to be unique within their own suite. The S-level suite already has a "Blanks" case, but that is a separate instantiation, so there is no clash. The test's reported name changes, which matters to anyone filtering by it. I will also rewrap both Values lists to the wider line width. This is purely layout: every case, input and expected value stays the same, and none is dropped or reordered.

In BlankLinesAreNoRecords I will drop the check that months() is {8, 9}. The test is about blank lines not counting as records, and the record count of 2 still covers that. months() is already checked in ShippedChartSample. That check only covers a single month, though, so I should confirm that some other test still covers months() across more than one month. If none does, the check has to move rather than disappear.

The cost of merging expectations is weaker failure output. One combined mismatch takes longer to read than a pinpointed one. I accept that because gtest still prints both sides, and every combined value is small and easy to split by eye. I will not fold ASSERT_EQ size checks into the merged comparisons. Indexing r[2] has to stay behind the guard on r.size() being 6.

What the tests must still pin down is unchanged. Day 0 is 1899-12-30 and 2001-08-20 is serial 37123. Short text is zero-padded dd/mm/yy. Leap-day handling and the two-digit year pivot stay as they are. S-level rounding stays the same: halves go to the even number, and kNoSLevel comes back for out-of-range or malformed text. Equal keys keep their file order, and the shipped sample's first row and single month stay the same. After the rewrite I should run the suite, check that the case list is the same apart from the one renamed case, and check that every test still passes.